Closing the main window while an exchange with the transmitter is still running breaks things. The shut-down closes the port and saves dev.dat right away, under a transaction that is still reading. That transaction can then try the read again or raise a message box over a window that is going away. The close should instead wait until the line is free. The running read should make no further attempt, no message box should appear, and then the normal shut-down should run. A stop signal sent to the process should end the window through the same shut-down.

Today MainWindow::closeEvent calls hooks.formClose, which is Session::FormClose, and then accepts the close. FormClose closes the connection, takes back the link strip and saves. Nothing checks whether an operation is running. The pump processes events during a transaction, a port read or a pumped wait, so the close event can arrive while context.master is busy somewhere lower on the stack. The port gets closed under it, and the master may go on retrying or prompting.

I'll give the window a query hook, formCloseQuery, that can refuse the close. Session::FormCloseQuery counts it as running when the master is busy, the pump is active or the prompt is open. In that case it starts closing once: it tells the prompt to stop, stops polling, cancels the master and ends any pumped wait. It then refuses the close and arms a single 20 ms retry that calls w_.close() again, repeating until nothing is running. I prefer this to tearing down inside the nested event loop, because the stack below must unwind first. The retryPending_ flag keeps repeated close events from stacking timers. FormClose becomes idempotent through closed_, because a second close after shut-down must do nothing. That also lets the query return true at once once the shut-down has run. To make prompt state and suppression visible, Session wraps the given Prompt in its own prompt member, declared before context so the context is built on it. QtPump needs active() and endWait(), and the busy flag on the master and the prompt's open()/startClosing() probably need checking too. For signals, requestClose rejects any active modal dialog and closes the window. main wires StopSignals to it.

The test should close the window during a read on a silent line with retries configured. It should check that the button returns quickly, that only one read happened, that the port was not closed while busy and that no prompt was shown. It should then check that the window eventually hides, the port closes and dev.dat is written.